Before a language is picked, pressing the pause button on the controller (Start) quits the game outright, just as Escape does. A player can lose the game by tapping Start on the language screen. Escape and the pad's Back should still end the game there, but the pause button alone should do nothing until a language is chosen.

Right now PauseDown folds three inputs into one boolean: the Escape key, the BindingPause binding, and the pad's Back bit. FrameStep calls Shutdown whenever that boolean is true and shellState.language is 0. Because the information is merged early, FrameStep cannot tell Escape or Back from a plain pause press. There is also a second problem. The pause-menu branch is a separate if with no else, so on the language screen the code still reaches the pauseMenuHook check after the first Shutdown call. That is probably harmless, since Shutdown likely does not return, but it is muddled.

I'll read the pad state once in FrameStep and split the check. A small helper, EscapeDown(pad), covers Escape plus Back, and the pause binding is tested separately. If language is 0, only escape shuts down. Otherwise the existing pause-menu logic runs unchanged. I'm making it an else-if so the two cases are exclusive. A test should show three things: Start does nothing before a language is chosen, Escape and Back still quit there, and after a language is chosen Start still opens the pause menu as before.